When a parameterized test in these suites fails or is listed, googletest shows the case as a dump of the struct's raw bytes, so nobody can tell which directory or INI-path case is meant. Each case should appear by its readable name instead.

The parameterized suites SettingsDirectoryTable and TerminalServerIniPath run over tables of DirectoryCase and IniPathCase records. Each record already carries a name field, such as "Nt4PerUser" or "SharedCallerKind". googletest has no printer for these structs, so in failure messages and test listings it falls back to printing the object's bytes. That output is useless for finding which row broke, and the records hold wide strings like u"C:\\_vexl\\TZ16E170.ini", which make the byte dump even harder to read.

I will add a PrintTo overload for each struct next to its definition. googletest picks it up through argument-dependent lookup, so it has to sit in the same namespace as the struct, and it should print only c.name. I am not adding a name generator to the INSTANTIATE calls: that would change the test names, and all I want is readable parameter output. The same gap probably exists in the other parameterized suites, so I will give their case structs the same printer. Where a struct has no name field, as with the OS cases, I will print its version and service pack in words. A check is a failing case whose message now shows the name.